State functions such as airt2tw report a failure by handing back a Chinese message string. Callers then compare text to tell one failure from another. The failure kind should be a typed value instead, with the words chosen in one place by the calculator layer. That way the physics code carries no display text, and tests and callers compare kinds rather than strings.

Right now airt2tw puts psychro::noSuchState, a string_view holding the Chinese text, into out.message when the moisture content comes out negative or NaN. On the normal path it puts in whatever finalCheck returns, which is a string_view that is empty when the state is fine. The psychro layer therefore owns display wording, and calc::messages re-exports three of its messages alongside its own missingInput. I want a psychro::Outcome enum to take the place of those strings. StateOutcome then carries an outcome field. The early return becomes Outcome::noSuchState, and finalCheck returns Outcome::ok, noSuchState or outOfBounds. calc::words maps each outcome to the text every face shows.

An enum is better than keeping the strings as constants because comparisons stop depending on wording and the text lives in one table. The other state functions, such as airt2φ, need the same edit. Callers that read .message or the message constants need a look: calculate, appendResults and the command-message check. StateOutcome::ok() probably compares against Outcome::ok now. The tests should expect Outcome::noSuchState for air that is too dry or has overflowing inputs, and the table text should still read "该状态点不存在".